Several file readers (remarks, penetration tests, the main data list blocks) each repeat the same loop: reserve room, then for each record name it for failure reports, read its fields and keep a copy. Only one reader has a private helper for this. The loop should live in one shared place, so the readers cannot drift apart and any later change to record reading is made once. Behaviour must not change.

Today ReadRemarksFile calls ReserveRecords, then loops from 1 to `records`. For each record it calls BeginRecord with the remark label, reads `fieldCount` fields into the shared buffer, trims field 1 with CutAtParenthesis, and pushes a SourceRecord. The penetration reader does the same without the trim. The main data reader keeps its own file-local ReadRecordBlock and ReadOneRecord for the list blocks. I'll move ReadRecordBlock into the record-reading unit, next to ReadRecordFields. It takes on the clamped reserve that ReserveRecords did, along with that function's comment about junk counts, so ReserveRecords goes away. The local copies in the main data reader are dropped.

The remarks trim is the only difference between readers. Rather than a second function or a flag, I'll pass an optional std::function that gets the buffer after the fields are read and before the copy is stored. It defaults to empty, so existing callers are unchanged. The header needs <functional>. The trim has to run before the copy, or stored remarks would keep the untrimmed text. A test should check that: stored remark field 1 is cut at the parenthesis, numbering starts at 1, a zero count gives no records, and a count larger than the records actually in the file still fails at the first missing record.